When an undo step runs, the window snaps back to fit the page even if the page size never changed, so any size the user gave the window is lost. A window the user resized should keep that size until the page size itself changes.

Undo restores the window and picture sizes together on every change, so setWindowTwips and setPictureTwips get called even when the values are already current. setPictureTwips always passes the size to m_surface and then calls fitWindowToPage, which refits the window to the page and throws away the user's resize. setWindowTwips likewise stores the values and resets the minimum size without checking whether anything differs. The cause is that neither setter asks whether its input is new.

I want an early return in each setter when width and height already match: m_windowWidthTwips and m_windowHeightTwips for the window, pictureWidthTwips() and pictureHeightTwips() for the picture. That keeps the fix local and saves undo from having to track which fields changed. If only one dimension changes, the setter still runs in full. A test should undo a step that leaves the page size alone and check that the user's window size survives. It should also check that a real page-size change still refits the window.